When a menu save is interrupted, the start that finds the journal writes a record of the set-aside it is about to do. If that start is killed before anything moves, and the record is then edited, the next start still trusts it. This happens when the record lists no moves, has a changed digest, or names no file in the way. Anything the record leaves out would stay behind as a temporary file that nothing waits for once the journal has moved.

Such a record should not be trusted. The next start should say it cannot be used as the menu save's record and set it aside untouched. It should then set the journal aside again, keeping and naming every copy, and no later start's sweep should take any of it.

Today `SetAsideRecord::Read` checks that the record is the user's own and names only the scope's own files, temporaries and copies. It accepts an empty file-in-the-way field and skips the scope check for it when it is empty. It also accepts an error of zero. Nothing compares the record's moves with what the still-present journal waits for. So a record with its moves cut, or with a move's digest altered, reads as good. Completing it would move the wrong things, or nothing, and then the journal goes away. That leaves a new menu's content in a temporary file nothing refers to, which a later sweep may remove.

The lower-level fix rejects a record with an empty file-in-the-way or an error of zero (EILSEQ). It always runs the scope check on that file. While the journal is in place with the content the record says it copied, any awaited content that no move keeps exactly (from, file and content) is rejected as EINVAL. Unit tests for that sit beside the commit code. I also want the whole start path pinned from the menu side: the message the user is told, the untouched copy of the record, every copy named, and nothing swept later.

To reach the state, I watch `write_steps` during `FinishInterruptedSave` and note the step at which a rename lands on `SetAsideRecordOf` the journal. Then `test::StartKilledAtStep(recordWritten + 1)` gives a start killed right after the record is written and before anything moves. I read the record with `test::ZeroEndedFields`, edit it, write it back with permissions 0600 so ownership and mode do not trip a different rejection, and age everything before `NextStart`. The layout is the file in the way at field 6 and moves from field 8, six fields each. So "ListsNoMoves" erases from 8 up to the final END, the digest edit bumps the last digit of field 13 (wrapping 9 to 0), and the third case clears field 6. Each case runs in a loop under `SCOPED_TRACE`, with a fresh `SaveIntoAFolder`. The record path is computed once because it depends only on the journal. I need the header that declares `SetAsideRecordOf`.

The test expects `Told()` to contain the record's path followed by " はメニューの保存の記録として使えない". It expects `CopyAsideName(record, 1)` to hold exactly the edited bytes, and `ExpectEveryCopyNamed(waiting)` to pass. It also expects `SaveNotFinishedOnDisk()` to be false and `ExpectALaterStartKeeps(waiting)` to hold. Setting the bad record aside untouched, rather than repairing it from the journal, keeps the evidence intact. The journal's own set-aside already keeps every file's new content, so nothing is lost by distrusting the record.

One edge matters: the content comparison only applies while the journal is in place, may have run, and matches the content the record claims to have copied. The cases here all keep the journal in place, so the check applies to them.

A helper needs loosening. `ExpectTheMenuFilesCopyLoadsTheNewMenu` currently looks at every box containing "に残しました" and demands the new-menu line come before it. A box about the untrusted record probably also says something was left, without the menu line, and would now fail wrongly. So it should select boxes by the menu line itself and only then check the order.